The idle question on running timers only works where there is an X display with the screen-saver extension. Elsewhere, for example on Windows, the idle time is always unknown and the feature stays off. The app should ask the system for input-idle time wherever the system can tell it.

Today XSessionIdle opens its own connection to $DISPLAY and reads idle time from the X screen-saver extension. It holds a Display* as a void*, tracks whether that is available, and deletes copying. Anywhere without X, it has nothing to report, so IdleQuestion never gets an idle time. The X-specific work belongs behind a platform seam that each platform can fill in. So I'm adding a platform InputIdle and reducing the session source to a thin SystemSessionIdle that forwards idleMs() to it. The destructor, the no-copy rule and the display member leave this class, probably moving into the X implementation of InputIdle. The "unknown" case still has to hold: where no source exists, InputIdle should answer the same way the old code did, so what depends on it stays quietly off.

The app's forward declaration and its unique_ptr member are renamed too, and so is the make_unique call in OnInit. The X version of InputIdle should keep the old behaviour exactly. A Windows version probably reads the last-input time. Tests should use a fake SessionIdleSource so IdleQuestion doesn't depend on the platform. They should also check that a missing display or extension gives the unknown value and not a zero idle time.